The multinomial logit and ordered choice reports each build their own asymptotic coefficient table by hand: slicing coefficients, standard errors and t-statistics, setting degrees of freedom, writing a blank line. The estimators also repeat the same separation and singular-covariance ending. This duplication lets the two paths drift apart. Both reports and both estimators should share one path, and the printed output should not change.

In the multinomial report, each outcome after the base fills a CoefficientTable by hand. It takes the k entries of coef, se and tstat starting at (j-1)*k, labels the table with the outcome against the base, sets df to n minus the full coef size, marks it asymptotic, sets wide from the flags, writes a blank line and prints. The ordered report does the same over the whole vector with no label. I'll add a shared writer that takes a label, the names, the three full vectors, a start offset, n and wide. It slices names.size() entries from the start offset and keeps df as n minus all parameters, not just the slice, which the multinomial df needs. The ordered report passes an empty label and offset 0. Because the regressor names are the same for every outcome, I build the padded list once, before the loop.

The estimators share a matching duplicated tail. Certain-row separation and the singular covariance fallback to dependent_parameter move into a template that returns false when the estimate ends. Each caller still maps bad to its own column, and the multinomial one also to an outcome, and only in the SINGULAR case. Tests should pin the exact multinomial and ordered output, including the df line, and the separation and singular endings.